The same-place tolerance for joints (0.0001 m) is written out as its own private constant in several source files, and the header only mentions the number in a comment. These copies can drift apart, and then joint lookup, merging and spatial bucketing would disagree about when two joints are the same. The tolerance should be defined once and shared.

Today each translation unit has its own anonymous-namespace kSamePlace of 0.0001. One says "as FindCvor", one warns that a shorter span would merge joints, and one calls it the distance at which two joints are one place. The header's CvorExists comment repeats 0.0001 m as a bare number. Nothing ties these together, so changing one silently breaks agreement with the others. The cell-based search file in particular relies on matching FindCvor exactly.

I'll move the constant into this header as an inline constexpr double next to CvorExists and FindCvor. Those functions define the meaning, and inline avoids ODR trouble. The comment then refers to the name instead of the number. Each local copy has to go, or it would shadow the shared one inside its anonymous namespace. The bucketing file keeps kFarCell and now includes model/joints_members.h. Other users of 0.0001 probably deserve a look. The value stays the same, so behaviour should not change. A test could check that two joints offset by slightly less than kSamePlace are found as one, and that the same answer comes back through FindCvor and the spatial search.